snsim has no way to report which version is installed. Running it with --version, as most command-line tools allow, should just report the version and exit without starting the emulated sensor node. That helps users file bug reports and lets scripts check what they are running.

Today parse() walks the arguments and treats --help or -h as a standalone switch that sets out.help, and --line-timing as a switch that sets a field in out.options. Anything else goes through takesValue(), so --version is probably rejected as an unknown option. The usage text also lists only --help at the end. I'll handle --version the same way as --help: a plain flag on Parsed, set in parse(), rather than printing and exiting inside the parser. That keeps parse() free of side effects and testable, and leaves printing to the caller.

Parsed needs a new version field that defaults to false, and the caller, probably main, has to check it, print the version string and exit with success before opening the pseudo-terminal. I still need to decide what wins when both --help and --version are given. The usage line wraps, so --version goes onto a new piece of the string. Tests should check that --version sets the flag with no error, that other options still parse alongside it, and that usage() mentions it.